Local file names get their numbered form ("INDEX1", "LONGNA12") from logic buried inside the unique-file-name loop. Creating the directories of new Webs needs the same 8-character numbered naming, so that rule must be available outside that loop and give identical results.

Today MakeLocalFileName makes a taken name unique in its own loop. For each n from 1 up it converts n to text and keeps the first 8 minus the digit count characters of base. It keeps none when the number has 8 or more digits. Then it appends the number, a dot and the extension. Nothing else can reach that rule. The directories of new Webs must be made unique the same way, and copying the arithmetic would let the two drift apart. So I am lifting it into NumberedName(base, n), which returns the truncated base plus the number without the extension. The loop becomes NumberedName(base, n) + "." + ext, and it behaves exactly as before.

The declaration goes in the header with a comment giving the examples "INDEX" and 1 → "INDEX1" and "LONGNAME" and 12 → "LONGNA12". The function takes a string_view and builds the string through substr, which stays in bounds for a short base. A test should pin down those two examples, a base shorter than the cut, and that file names still come out the same. The Web directory code that will call the function probably still needs a look.